The CVelorin engine core exposes its internals as public data members. Tests, the Lua bindings and other callers read and write the current caret, the variable store, the call stack, the input and touch handlers and the debug-skip target straight on the object. Any code can therefore reach into the core's state, and its layout cannot change without touching every caller. I want this state reached only through the core's own accessors, so it is properly encapsulated. Behaviour must stay exactly the same, and the existing tests for anime and trans tags must keep checking the same things.

At the moment CVelorin lets anyone touch its fields. The anime and trans tag tests set core->debugSkipTarget directly to 1000 before running tags and reset it to 0 afterwards. They also read core->currentCaret.getStatus() to check whether the script is waiting, stopped or ended. The Lua bindings do the same. debugSkip assigns the field, enqueueTag pushes onto currentCaret.queuedTags, and var calls core->variables->evaluate. inputQueries and touchQueries dynamic_cast core.input.get() and core.touch.get(). Because of this, the core's internal representation is part of everyone's contract.

The remedy is to route these uses through member functions on the core: getCaret(), getVariables(), getCallStack(), getInput(), getTouch(), and a getter/setter pair for the debug-skip target. Callers still mutate the caret freely. The flow tests set blockIndex, timed and waitDeadline, and enqueueTag pushes queued tags. So getCaret() probably needs a non-const overload that returns a reference, alongside a const one. I could use a narrower API for every caret mutation, but that would turn a mechanical migration into a redesign. Returning references keeps every call site's meaning identical.

For variables, input and touch, the getters return references rather than the owning pointers. That is why the binding now writes &core.getInput() inside the dynamic_cast. It also means callers can no longer reset or replace those objects. I should confirm the pointers are always non-null once the core is constructed, because dereferencing in the getter would turn a previously tolerated null into a crash. Debug skip gets a setter rather than a mutable reference. That leaves a single point where the target is written, which is useful if the core later wants to react when skipping starts or ends.

In this test file the edits are purely mechanical. The two debug-skip assignments in each test become setDebugSkipTarget calls, and every caret status read goes through getCaret(). Nothing about what is asserted changes. The anime test still expects an empty image layer under a skip. The trans tests still expect the crossfade and caret status transitions, the type-zero immediate flip, and that a skipped transition leaves no tweens. The other test files for core flow and Lua methods need the same treatment. So does every production caller of these fields. Once the members become private, the compiler will list whatever I miss.

The tests are the check on this work. If the suites build and pass unchanged in intent, the accessors are faithful. The debug-skip restore to 0 matters here. The tests rely on setting the target back so that later tags run normally. The setter must simply store the value, with no side effects that would alter the sequence. Within the Lua tests, the existing debugSkip cases already pin that index, line and label lookups land on the expected target through the getter.